A page that starts a shared worker or opens windows stalls. Following shared workers from the browser level holds up every window a page opens, and the page's script with it. The page sees its shared worker's script request start but never end. Such pages should be taken once their real requests are done, not when their time to go quiet runs out.

Right now `Engine::start` calls `Target.setAutoAttach` at the browser level, filtered to shared workers and with `waitForDebuggerOnStart`. `handleBrowserEvent` then adopts each shared worker as a child of every page in its browser context. At the browser level, though, that waiting holds up every window a page opens, whatever the filter, and the page's script stalls with it. Tightening the filter cannot help, so I drop that auto-attach. Instead I use the `Target.targetCreated` events that target discovery already gives. Each page in the worker's context records the worker's target id, which the id of its script request shares, and `noteRequest` no longer records a request with that id. The request can also start before the target is reported. So `ignoreSharedWorker` erases it if it is already pending and counts that as a network change.

`dropSharedWorker` goes away. A child counts as a worker only when its type is exactly "worker", since shared workers are no longer children. The comment on this test has to say that a shared worker's script is never reported over to its page. The test should show that a page with a shared worker is still taken once its requests are over, not when its time to go quiet runs out at three quarters of its limit.